Each opaque shader pass currently draws its actors in whatever order the scene lists them. A large surface like the ground is often listed first, so it gets fully shaded and then covered by everything in front of it, and those hidden fragments are wasted work. The renderer should draw each opaque pass nearest first, reordered every frame as the camera moves. The picture must not change, transparent ordering must stay as the scene sets it, and the old list order must stay available as a recording option so the two can be compared.

Right now SceneDrawLists::Build resolves one DrawItem per actor, in the order of the actors vector, and groups them into ShaderPass entries. The passes marked sorted, like the billboard one fed from the transparent list, keep the order the scene gives them. Opaque passes are never reordered, so they draw in list order. The depth test only saves shading when near geometry is drawn first, and list order gives no such guarantee. The ground comes early and gets shaded underneath everything.

I want a per-frame key for each item: the distance from the eye to the far side of its mesh's bounding sphere. ResolveDrawItem computes the sphere once, from the mesh vertices' box, as centre and radius in model space. Each frame I move the centre into world space through the TransformComponent (position plus rotation times scaled centre) and scale the radius by the largest absolute axis scale. Using the far side, not the centre, is what puts a huge ground last: its centre may sit close to the eye, but its sphere reaches far away. An item with no transform falls back to its model-space sphere. I sort each unsorted pass in place with std::sort, which does not allocate. Unstable ties are fine because the depth test decides coincident surfaces anyway.

Turning the option off must restore the built order, so each item records a listIndex during Build. OrderAsListed sorts by that index, and a listOrder flag lets it skip the work when nothing was reordered. Build resets the flag to true. Sorted passes are left alone in both functions. The renderer has to settle the order before packer.Pack, because records are numbered in draw order. The eye comes from the inverse of camera.view. A new FrameRecordingOptions flag defaults to front to back.

The test should use a scaled-up ground at the origin, a near cube and a far cube in one PBR pass, a single cube in another shader, and a transparent particle. Front to back from the origin gives near, far, ground. Moving the eye past the far cube puts it first. OrderAsListed restores ground, far, near. The particle's order stays untouched, and the cube's radius comes out as the square root of 3.